Encrypt currently swaps the editor's text for the age armour and marks the note "Encrypted". The user loses their readable text in the middle of work, and Undo cannot reach past the swap. Encrypt should instead leave the text and its Undo history as they are. The note should show as "Decrypted", hold the new passphrase, and have Save enabled so the next save writes it encrypted. The armour should only appear when the note is read again from disk. The recovery copy of the plain edits should still go, and no copy should be taken of later edits, Undo's included.

Today the Encrypt command ends in `showEncrypted(armour)`. That decodes the armour, takes it as the note's form, sets the protection to Armour, and shows the armour in the editor, with status "Encrypted". The tests follow that: they wait up to 30 seconds for "Encrypted", and they expect Undo to leave the armour in place. I am replacing it with `keepEncrypted(passphrase)`. That keeps the current format and sets protection to Decrypted. It holds the passphrase for later saves, sets status "Decrypted", and calls `mustBeSaved`, because the file still holds the note in the clear or under another passphrase. Nothing is swapped into the editor, so the text and its Undo stack survive.

Because Undo now reaches back to the text as read, whether the note counts as changed has to follow the document's modified flag rather than any edit at all. So `textChanged` now goes through NoteDisplay with `!isModified()`. The flag is cleared on `saved` and when the note is read again as an edit. An Undo that returns to the saved text then ends the edits. For Encrypt that is wrong, since the file is not yet encrypted. `mustBeSaved` is meant to keep Save on, but I still need to check that Undo back to the read text does not cancel it.

In the first test the status is now "Decrypted" right after Encrypt, with no wait. After Save, Refresh reads the file back and should show "Encrypted" with the armour in the editor. The rest of the test works from that armour. In the enciphering test, the encrypt row should keep "TYPED plain\n" in the editor. Undo should go back to "plain\n" while the encode row keeps its encoded text. In both rows no recovery copy may leak "TYPED" or "MORE".